The focus view's values (ZoomScale, ZoomRate, Magnification, FocusLabelPass) still sit loose on World instead of in the focus view's own state. They need to move there. Moving them renames their saved fields, so saved runs written before the move (format 1) must still load, with those values landing in the focus view. Without that, users would lose or be refused their older saves.

Today World holds ZoomScale, ZoomRate, Magnification and FocusLabelPass directly, next to focusView, so the saved-run fields are named under world. I want them inside FocusState, which means every use moves to world.focusView. That covers the zoom handlers, focusScale, focusViewTick, the parameter record's takeValues and storeReadValue, and the tests. Once they move, the names written to a saved run become focusView.*. The FieldIo reader builds its line map keyed on the name text before the first blank, so a format-1 file would carry world.ZoomScale and the like, and no field would claim them.

Rather than have each field register an alias, I'd rename at the one point where names enter the map. A table of renames, each valid up to a format, sits in the reader, and the constructor takes the file's format. It defaults to a newest-format value so writers and current callers are unaffected. I keep the table in format order and apply every matching entry, so a name renamed twice passes through both steps. The duplicate check runs on the renamed name, so a file holding both spellings is refused. Callers that know a file's format still need to pass it in. Tests should pin that a format-1 name maps to focusView.*, that a newer format leaves it alone, and that an old file loads its magnification into the focus view.